Today the whole application has to be allowed to capture packets, because the card link opens the capture interface itself. It also keeps a watchdog thread of its own, and it simply exits the program if the capture library cannot list the interfaces. Capturing should instead be done by a small separate helper program that the link starts and talks to, so that only that program needs the right to capture. A missing, unrunnable, crashing, garbled or silent helper must give the caller a clear, specific error, never a hang or exit, and the helper must not outlive its link.

The unit test for the link has a check named threadsStopWithTheirLink. It snapshots /proc/self/task, creates a link, arms the watchdog, waits until every new thread reads 'S' in its stat line, destroys the link and requires this to take under 400 ms, with every started thread gone afterwards. That only made sense while the link ran a watchdog thread that slept a whole tick between looks at its flags. Once capturing moves into a helper process, the link's destructor can be defaulted and it owns no threads, so the test measures nothing. The helpers threadIds, threadState and allAsleep go with it.

What the link owns now is a child process, so the lifetime check becomes about that child. I take a single helper for processExists, which tests for /proc/<pid>. A zombie keeps its /proc entry, so this also proves the link reaped the child rather than merely signalling it. In helperEndsWithItsLink, listing the interfaces with countInterfaces starts the helper and sends nothing. The test requires no error, a positive pid from helperPid, and a live process. After the link is reset, the process must be gone. This needs a helperPid accessor on upslink, probably one that reports zero or less when no helper is running.

The larger gap is how the link behaves when the helper misbehaves. The link's constructor is going to take the helper's path. That lets each row of brokenHelperIsAClearError but the missing one write a shell script into a QTemporaryDir under the name idevuva-capture and point a link at it. I prefer this to building extra stub programs: one script line describes each failure. The rows are a missing file, which must say "No such file". A file written with mode 0644 must map to LinkError::PermissionDenied with "Permission denied". A script that exits with status 7 must report "exited with status 7". One that kills itself with signal 9 must mention "signal 9". One that prints garbage to its descriptor 0 and keeps sleeping must report "a malformed reply"; printing there probably means the link talks to the helper over the child's standard input. One that execs a long sleep must give up with "no end of the request in time". Every row except the permission one expects HelperFailed. The text checks use contains, so the link's messages have to carry those words, and the failure message prints the actual text.

Each row also checks two things beyond the error. After a failure, helperPid must be zero or less, so a dead or useless helper is not left around or reused. A following sendCommand, for an interface named upsnone0 with CMD_REBOOT, must also fail with the same kind. That means the link tries a helper afresh for every exchange instead of caching the first failure. The timeout row will be the slowest, so the link's reply deadline needs to be short enough for a unit test.

The hard-coded permission values passed to setPermissions only separate the executable mode from the non-executable one. The mode column is there to make the rows readable.

Around this, the header gains a SCAN_HELPER_FAILED result and a helper-failure kind in LinkError, and pcap leaves the link entirely. The capture helper's error kinds are mapped onto LinkError in kindOf. The segment tests lose their watchdog cases in favour of scan-window ones and a helper killed mid-scan. Their "link brought down" row now expects NoSuchInterface, because a down interface is no longer listed. Those files still need a look to make sure the error texts the helper path produces match the words this test asks for.